The admin commands that take a file argument (audit sink create and update, tenant update, providers set, trust anchor create) read it through their own reader helpers, separate from the shared command readers. I want them all on one shared reader so file handling stays consistent.

Today the audit sink create and update handlers resolve the user's path with resolve_user_path and then parse the body with read_user_json_file before posting or updating. The tenant update and providers set handlers do the same, and trust anchor create uses read_user_text_file for the CA PEM. Keeping a second pair of readers alongside the shared ones probably means two places where error reporting and parsing can drift apart. So I switch each call site to read_json_file or read_text_file and keep resolve_user_path as it is, so path resolution does not change. I only swap the reader name and do not restructure the handlers.

The providers file has to include commands/framework/command_helpers.h so the shared reader is visible there. The other call sites probably already get it, but I still need to check that, and whether the old user-file readers have any callers left. Tests should pin down that sink create and update still send the parsed file body unchanged. They should also confirm that a missing or malformed file still gives an error, and that providers set still wraps a bare array as items.